Signing a large message packs the PKCS#7 SignedData and then Base64-encodes it in place inside the working buffer. That buffer must reserve room for the whole text as well as the DER, which can add tens of megabytes of extra memory. The packer should be able to hand back a result that is encoded only as it is sent, so the buffer needs no room for the text.

Today PackCert2P7InPlace builds the SignedData in the caller's buffer with BuildSignedDataInPlace, which reports where the DER starts. It then runs EncodeBase64InPlace over the buffer from that point and swaps the buffer into the output string. Because of this, the buffer's capacity has to cover the Base64 text, which is about a third larger than the DER. For results of tens of megabytes that is a real cost. The header already reserves kSignedDataHeadroom for the DER structure itself.

I am adding an overload that stops after the DER is built. It moves the buffer, together with derStart, into a Base64Text, which encodes lazily, and then clears the moved-from buffer. The string version stays for callers that need real text. The other pieces still need work: the header gets a forward declaration and a comment, the sign path chooses its layout, and chunked sending accepts a Base64Text. The chunked-sending test should check that pieces made on the fly match the eagerly encoded text byte for byte. It should cover byte lengths around multiples of the bytes-per-piece, including 0 to 4 and the points just short of and just past each boundary.